Formatting in the profile and registry sources is inconsistent. Some statements are wrapped well before the line limit, others run past it, and short switch cases are crammed onto one line. I want every file to follow one agreed style so diffs stay clean and reviews focus on logic.

The code itself is correct. In `splitLines`, the ternary that picks `endLen` (2 for a `\r\n` pair, otherwise 1) is broken across four lines at a narrower width than the project now uses. The `profileAssign` definition wraps after `section`. Its declaration in the header wraps the same way, so both have to move together or they drift apart visually.

Elsewhere the opposite problem shows up: `looksLikeDrivePath` and the ancestor loop in `RegistryData::addKey` overflow the limit, and `readQuoted` packs its escape cases onto single lines. That points to a single formatter configuration, probably at a wider column limit, not being applied everywhere. I could re-wrap these spots by hand, but that would just repeat the drift. Running the formatter over all affected files gives one consistent result, and later runs will leave it alone.

The main risk is accidentally changing a token. The `\r\n` condition, the substrings and every case's `break` must stay identical. No behaviour should change, so the existing tests should pass unmodified. A formatter check run over the tree should then report nothing left to reformat.